Pressing Esc in the editor or in the sequence viewer's search field closes the window as soon as the key goes down. It should close only when Esc is released, so the window that closes is the one that owns the whole keystroke and no stray release reaches whatever lies beneath it.

The editor already ignores the release of an Esc whose press closed the save-file chooser or the question, and there is a test for that case. But its own Esc, and Esc in the SeqViewer search field, probably still cancel on the press, likely through the dialog's default key-press handling. So the two paths disagree: one cares about the release, the other acts before it. I want both to cancel on the release of an Esc whose press the same window saw. Swallowing stray releases wherever they land is the other option, but it would hide the mismatch rather than fix it.

The tests use QTest::keyClick, which sends press and release together and cannot tell the two behaviours apart. I will split each into keyPress and keyRelease. After the press, the editor or viewer must still be visible. After the release, it must be hidden. The viewer test must still record no host calls. The editor and viewer code needs a look to move the cancel onto release. Auto-repeated presses, and a release with no matching press, must not cancel anything.